When a waveset has no samples, the editor says only "Selected waveset has no samples." It gives no hint of where the file was looked for or whether it exists. Users want to see the path that was looked up and whether a file is there, so they can fix a wrong or missing waveset.

The test double RecordingView implements SarvikView. It logs popup clears and opens, and it records the text, field writes and problems. The view interface is gaining a pure virtual ShowWavesetPath(path, found). TSarvikWaveset::RebuildSamples calls it after clearing the sample popup. It passes the path found in the listings, or WavesetPath() when nothing is found, and whether a file was found. Without an override the double no longer compiles. So I store the last path and flag in WavesetPath and WavesetFound, giving tests something to assert on. I don't push it into Log, because that would disturb existing log expectations. ScreenlessView gets an empty override.

Tests should pin down three cases. With no waveset file, the path is empty and found is false. A name that resolves gives the Samples-folder path with found true. A missing file still gives the looked-up path, with found false. Separately, the stop problem from ShowSamplePopup on an empty waveset should carry a Detail naming that path.